The card reader that keeps a vCard's lines for rewriting interprets those lines with its own private rules, separate from the rules the rest of the vCard handling uses. It splits the name from the value, reads parameters, decides pager and preferred, and decodes quoted-printable, charsets and escapes its own way, so the same card can mean different things depending on which path reads it. The wanted outcome is that picking the name, phone, pager, e-mail and organisation fields, and reading the UID, agree with the common vCard interpretation while the original lines still round-trip unchanged.

Today CCard::ParseLine unfolds the raw line, finds the first colon outside double quotes, and keeps the prefix and the value. It strips any group from the name, then splits the parameters into a vector of key/value pairs, with an empty key for a bare vCard 2.1 value and quotes removed. HasType walks those pairs looking at TYPE or bare keys. IsPreferred accepts a PREF key or a pref type. Decoded looks for quoted-printable, base64 and charset in the same pairs, and the file carries its own QuotedPrintableDecoded, Unescaped, Components and JoinNonEmpty. None of this is shared with the rest of the vCard code, so it can drift from how the importer reads the same card.

The cause is simply a second parser. My plan is to drop it and use the shared pieces: CVCardLexer to split name, parameters and value, CVCardParameters::Read to read the parameters, and VCardValue for quoted-printable decoding, unescaping, splitting components and joining them. I could keep the pair vector and only swap the helpers, but then HasType and IsPreferred would still decide pager and preference by my own rules, and that is exactly the disagreement I want gone. So the Line stores what the parameters mean rather than what they say: nTypes, bPreferred, bQuotedPrintable, bBinary and charset. HasType and IsPreferred give way to a static IsPager that tests the pager bit, and the phone and e-mail searches read bPreferred directly. The header's Line and declarations change to match.

Unfolding needs care. The old code kept a quoted-printable soft break's line break in the text, and its own decoder then removed "=" followed by the break. The shared decoder probably does not expect line breaks inside a value, and the lexer wants one logical line. So Unfolded now drops the break and removes the "=" before it when the text ends in one. The fold case, a break followed by a space or tab, is unchanged. Raw text is still kept in line.raw, so writing the card back stays byte for byte.

The prefix is still needed for rewriting. I take it as the unfolded text minus the value and its colon. That only holds if the lexer's Value is exactly the rest of the line after the colon that ends the parameters, which I should confirm. The name comes from lexer.Name(), upper-cased; the header says it is stored without its group, so I need to check that the lexer already drops the group. Decoded returns nothing for a binary value, decodes quoted-printable only when flagged, and falls back to CCharset::DecodeUndeclared when no charset is given. That call now fills an output string, so I also need to check its new signature. Trimmed stays for Uid, and SplitOutsideQuotes stays for its other callers.

Edge cases: a bare PAGER type in the 2.1 style next to TYPE=pager; a PREF parameter next to TYPE=pref; a quoted parameter value that holds a colon or semicolon; a grouped name such as item1.TEL; a base64 PHOTO that must give no text; an N or ORG value with escaped semicolons. How each is classified now rests on CVCardParameters, so any difference from the old rules is intended and should be checked against the importer, not against the old code.

Tests should pin down that FindPager picks a pager TEL and FindPhone skips it, and that a preferred TEL or EMAIL wins over an earlier one. A quoted-printable value split by soft breaks with a declared charset should decode to the right UTF-8 text with no stray "=" or break. N should read in spoken order and ORG should be joined with ", ". The UID should be unescaped and trimmed. Finally, Text() should return the input unchanged.